The USB memory test file defines its own helper that sets environment variables for one case and restores them afterwards. The preference file tests now need the same thing, and copying it would leave two versions to keep in step. Move this helper to the shared test support code. The USB memory tests should use the shared one and behave exactly as before.

Today the USB memory test file carries a local ScopedEnvironment class. Its Set records the variable's current value, or records that it is absent, and then either calls setenv or, when given nullptr, unsetenv. The destructor walks the saved entries in reverse and puts each one back. The default-folder test uses it to change XDG_DATA_HOME and HOME per case, so CUsbMemory::DefaultFolder can be checked against each combination without leaking into other tests. The preference file tests are about to need the same control, and their file will include a shared header for it. So the class belongs under tests/support, next to TempFolderTest, rather than being copied.

I'll put it in tests/support/ScopedEnvironment.h inside the test namespace and include that header here. The local definition goes, and the loop declares test::ScopedEnvironment. The behaviour has to stay the same: unset when the value is null, and restore in reverse order so that setting one name twice still ends on the first saved value. The includes for optional, string, vector and getenv now belong in the shared header. Whether this file still needs them for its other code, such as AccountHome, is something I still need to check. The test loop does not change, so its cases keep covering the helper. I'll also confirm the shared header builds for both test files.